When a folder that was opened before is opened again, the window stays empty until the whole folder has been listed, and a folder of many thousands of names takes a while to list. The picture that came first last time is usually first again. It should be painted at once, placed just as the session will place it, while the listing finishes.

If the listing then puts another picture first, that picture should take its place.

Today FormActivate hands the early opener over to the session and calls OpenPendingArgument. That call waits for the listing before LoadPicture and ShowPicture put anything in the picture area. The early opener already decodes the argument's picture beside the listing, and it can now also decode a folder's remembered first picture. I want the picture area to show that decode before the session has its list. The new entry point is ShowEarly, which takes the picture from the decode-ahead cache through TEarlyOpen::StoreRememberedFirst. It does nothing when there is no remembered picture, when a picture is already shown, or when the result is not a plain still replacement. Animated pictures are left to the session. I place the picture with the same FitPicture call the session uses, so the later load finds it in the cache without a jump.

The caller blocks on the listing afterwards, so the paint has to really happen first. I watch the next paint event, with a timeout in case the window is never shown. After that paint I go round the event loop once more before running the callback. While this is pending, WaitsForEarlyPaint lets FormActivate ignore re-entry. I remember earlyPath_. If the session loads a different path, the early picture is cleared so that a failed load does not leave it on screen. EndEarly clears it if the session shows nothing at all. A test should cover two cases: the remembered picture is still first, and the folder has changed so that another picture comes first. It should also count the cache hits from the early paint and from the session.